In the pricing editor, the base price card always shows the base territory under the store's English country name, or under its alpha-3 code when no name came with it. A German or Japanese user sees "United States" where the rest of the screen is in their language. The title should name the territory in the user's locale. It should fall back to the English name or the bare code only when nothing else names it.

Today `baseTerritoryTitle` returns `territory->countryName` when it is present and non-empty, and otherwise `baseIso3`. That name is the store's English one, so it is wrong in every non-English locale. It also gives only the code when the territory is missing, even for a code like "ITA" that has a well-known name. My plan is to reuse `territoryDisplayName` from territory_names, as the audit lookup and preview rows do. I pass it the locale and a one-entry map that keys the English name under the upper-cased base code, so the English name still serves en-US. When no name results I fall back to `baseIso3`.

The signature gains a `locale` parameter, so the header comment and every caller need updating. The callers probably include the editor screen's "baseTerritoryName" label. The tests should pin these cases: the en-US name; the code when the name is empty or the territory is absent; "Vereinigte Staaten" and the Japanese name for USA; "Italien" with no territory; and an unknown "ZZZ" staying as its code. A screenshot test should check that the German and Japanese label differs from the English name.